The framing constants and message tags in the direct-link protocol header do not follow the naming convention the rest of that header already uses. The frame and reply headers, the frame end byte and the message tags such as SYS_REQ, IF__GET, IF__SUC, FW_CERT and CERTEND have bare names. Their neighbours kModeConfig, kFrameBufferSize and kMaxFrameMessage carry the k prefix for constants. This makes protocol constants hard to tell apart from types, functions and enum values at call sites. They should be brought in line with that convention everywhere they are used, tests included, with no change in behaviour.

The link protocol header declares its wire constants in two styles. Sizes and mode bytes are already kFrameBufferSize, kMessageAreaSize, kMaxFrameMessage, kModeConfig and kModeCertificateBase. The three-byte FrameHeader and ReplyHeader arrays, the FrameEnd byte and the ten string_view tags in the tag namespace have plain capitalised names. At a call site, tag::IfGet reads just like MessageKind::IfGet, even though one is a protocol string and the other an enum value. FrameEnd looks like it could be a type or a function. The fix is to give all of these the k prefix, so the header follows one rule.

The header comments also mention the old names. IsModeAcknowledged and EncodeFrame are described in terms of ReplyHeader, FrameHeader and FrameEnd. Those mentions get the new spelling so the prose matches the declarations. The values stay exactly as they are: 1F 57 43, 1F 57 4D, 03 and the same tag strings. Only identifiers change, so nothing on the wire is affected.

I could keep the old names as aliases during a transition. But these constants live in one project, and a compile error at every stale use is the most reliable way to find them all. Aliases would let mixed spellings survive and defeat the point. So I rename outright and fix every reader the compiler complains about.

The readers I know of are the session code that parses incoming bytes, the client code that talks to the port, and the session tests. The parser uses link::FrameHeader[0] to find where a frame can start and when skipping noise. It walks the rest of the header byte by byte, searches for link::FrameEnd, builds replies from link::ReplyHeader, and compares the decoded tag against tag::FwCert, CertEnd, SysReq, IfGet, IfSet and BssReq. The client builds SYS_REQ and IF__GET requests and checks IF__SUC. The tests build frames with TagFrame and CertChunk, check replies against Reply(tag::IfSuc), and in the split-reply fault case compare the last byte of the joined SYS_RSP against FrameEnd. Each of these has to switch to the prefixed name. There may be other users, such as tools or simulators, and I still need to grep for those. The MessageKind values that the tests use for fault selection, like MessageKind::IfGet and MessageKind::Mode, are a different thing from the tags. In the test they keep their spelling. Whether that enum should also be renamed is a separate question I need to check against its declaration.

The easy mistake in a rename like this is a partial substitution inside a longer identifier or a string. IfSuc must not touch text like "IF__SUC" inside the tag literals. The config-record types must not be caught by a broad replace either. I do it identifier by identifier, with word boundaries, not with a blanket search. The compiler catches anything I miss.

No new test is needed, because behaviour does not change. The existing suite has to keep passing unchanged apart from the spelling. That includes the 152-byte SYS_REQ answer, the 1276- and 638-byte IF__GET replies in the fault cases, the 500/500/200 certificate chunking with its refused skip-ahead and bad-CRC chunks, and the split reply that still ends in the frame end byte. Those cases already pin down the byte values behind the renamed constants, so a green run shows that only the names moved.